The backup (COPIASEG1, COPIASEG2) zips every .DBF in the data root and company folders. That includes working files of runs going on, such as "~DIAR0324.DBF", and tables of other programs. A backup that is killed leaves debris behind: a half-written archive beside the real one on the pen drive, and the table copies in the system's temporary folder. The finished archive is also renamed into place without being flushed to disk. When a backup fails, the message says only that the file could not be zipped.

Wanted:
- Back up only the program's own tables.
- Have the next backup clean up what dead backups left, without touching a backup still running.
- Make a completed archive durable before it replaces the old one.
- Have every refusal name the file and the system's reason.

Today COMPRIME makes its copies folder with a QTemporaryDir under "pemk-backup-XXXXXX" and opens the archive with zip_open and ZIP_CREATE | ZIP_TRUNCATE. The library writes to its own temporary file and renames it on zip_close. That keeps the old archive when the process fails normally. It does not help when the process is killed: QTemporaryDir never gets to remove its folder, and the library's temporary file stays on the drive. The rename also does not flush the file or the folder, so a pulled pen drive can end up holding an empty or torn archive under the real name. On top of that, most failure paths just set ok to false. On those paths the user only ever sees "Não Pode Zipa o Arquivo" and the archive's name.

For the archive I route the library's writes through a source callback (zip_source_function_create, zip_open_from_source) into the file handover of the engine, started with beginHeld in the archive's folder. The data goes into a held temporary with a recognisable name. Commit flushes it, renames it, and flushes the folder. Rollback abandons it.

Because the temporary is held, a later backup can probably call removeDeadHeld on the same folder and erase only the leftovers nobody holds. That spares a backup another station is running onto the same drive. I keep the sink's own systemError, so a failed zip_close can report the operating system's reason instead of the library's generic text.

The copies folder needs the same property in the temp folder. I give it a random 16-hex-digit name and a sibling ".lock" file. The lock is made with makeHeldFile before the folder is created, and it is removed after the folder goes. At start, the cleanup walks the "pemk-backup-*" entries and uses takeDeadFile to claim a lock nobody holds; if it gets the lock, it removes the folder and then the lock. A folder without any lock file counts as dead. That covers a removal that stopped halfway, and folders left by the old QTemporaryDir naming. A name collision (EEXIST, or the -2 return) just retries, up to 100 times. Cleanup runs only when the call can go ahead at all, so an empty list or unmapped path touches nothing.

For selection, isSystemTable already judges a name against the kind of folder. I filter dbfFiles through it, with DataRoot for the root and Company for the company folders, in both COPIASEG1 and COPIASEG2. Sorting stays whatever dbfFiles gives. One consequence is that a stray "Extra.DBF" in the root no longer goes in.

For messages, each exit gets a reason. A missing source file reports systemReason(ENOENT) with the native path. A library failure carries zip_error_strerror. copyWhole has a related bug: a table that vanished makes it spin until the deadline and then blame "em uso em outra estação". So when open fails and the path no longer exists, it now returns notCopied(ENOENT) straight away. The archive's folder is also checked before writing begins, so a missing folder is reported up front.

Tests should pin down several things:
- A company folder seeded with "~DIAR0324.DBF", a "~new-…" table, month 13 and foreign tables yields only the program's tables.
- The full backup leaves out Extra.DBF.
- A gone table shows the message naming its path and "No such file or directory", and the old archive stays byte-for-byte with nothing else in the drive folder.
- A backup killed mid-write, via a "backup2" mode in the killable runner, leaves debris that the next backup clears.